The engine's worker thread cannot tell when a diagnostic line has been queued for the client. It probably has to keep waking on a short timer, which costs wakeups when idle and adds delay when lines arrive. It should sleep until a line is actually waiting, then deliver it promptly.

The log queue today offers only post, take_oldest and pending_count, so a consumer learns about new lines only by asking. The worker thread, which already waits in poll, probably bounds its sleep with a cap such as LONGEST_WAIT_MS and a short MESSAGE_DRAIN_WAIT_MS retry so that queued lines do not sit too long. I want the queue to own a descriptor the thread can add to its poll set. An eventfd opened non-blocking and close-on-exec fits. The queue closes it in a new destructor, and copying is already deleted. When eventfd fails the descriptor stays -1, and the thread must then fall back to a timed wait.

To avoid a syscall on every post, post writes only when m_pending goes from zero to one. The trigger is edge-like, so ordering on the drain side matters. The thread must call drain_wake_descriptor, which reads until the non-blocking read stops returning data, before it takes entries, not after. Otherwise a post landing between emptying the queue and draining would be swallowed. The loop also needs reworking around millisecond deadlines, since keepalive moves to KEEPALIVE_INTERVAL_MS. Tests should check that the descriptor becomes readable on the first post and that, once drained, a second post to a non-empty queue does not make it readable again. After the queue empties and a new line arrives, it should become readable again.